The benchmark harness gives noisy, misleading numbers for the MariaDB cases. A run's timing depends on what the runs before it left behind: MariaDB's idle page cleaner leaves dirty pages and redo log unwritten until the log is nearly full, and then flushes hard during whichever run comes next. Each run should start against a server that has finished that work. The client CPU figure is also hard to read, because it adds the kernel's time, mostly socket round trips, to the program's own work. The report should show user time separately so the two can be told apart.

Today each child run records wall time and one CPU figure. That figure, from cpuUs(), is user plus system time read through getrusage(RUSAGE_SELF), taken as the difference between start() and stop(). report() prints it as cpu= on the BENCH-RESULT line, and runChild parses it into Sample::cpuMs. alternate() rotates the order of the variants each round and calls each variant's reset before running it, but it never checks the state of the database server.

The timings swing because InnoDB's page cleaner does little while the server is idle. Dirty pages, redo log behind the checkpoint and undo waiting for purge pile up across runs. Once the log is nearly full the server flushes hard, and the run that happens to be in progress pays for it. Rotating the order spreads that cost around but does not remove it. The fix is to wait, before every run, until the server reports nothing left to write.

For settling I use a function in the MariaDB helper code that alternate() calls after reset and before runChild. It reads innodb_max_dirty_pages_pct and sets it to 0 so the cleaner keeps working while idle. It then polls the dirty page count, checkpoint age and history list length every 200 ms, for up to 60 seconds, and afterwards restores the old setting. The checkpoint never quite reaches the end of the log, so a checkpoint age of 64 KB or less counts as zero. If the server is still busy when the time runs out, it prints a progress note and the run is measured anyway rather than aborting. Settling belongs after reset, because reset is itself likely to write to the database. The function uses its own named connection, and removeDatabase runs only after that connection has gone out of scope.

For CPU time I could keep one total and read system time from somewhere else. It is simpler to have cpuUs() return a pair, the total and the user part, taken from the same getrusage call. A small us(timeval) helper cleans up the arithmetic. ChildRun gains startUserUs_ and userUs_, filled with std::tie, which needs <tuple>. The BENCH-RESULT line gets a user= field. The cpu= field still means user plus system, so existing cpuMs readers keep working. runChild parses the new field into Sample::userMs, which defaults to 0, so a child that does not print it simply yields zero. I add medianUserMs next to medianCpuMs.

Other code changes too. The header declares settleServer, medianUserMs and the new fields, and the comment on alternate should say that each run starts on a settled server. The grid/config benchmark notes should show user µs/row next to the total for each variant, so a gap between the two reads as round-trip cost in the kernel. Any other benchmarks that use alternate() may now take longer because of the wait, and probably need a look.

A test should check that a BENCH-RESULT line containing user= round-trips into Sample::userMs, and that user time is never more than cpu time. For settling, it should check that innodb_max_dirty_pages_pct has its original value after the call, on both the quiet path and the timeout path. It should also confirm that the settle connection is removed, so that repeated calls do not warn about a duplicate connection name.